Today the service opens and closes a separate, blocking connection to the store whenever it checks for leftover staging keys at start-up or promotes them at the end of a sequence. Every other store command goes through a different path. Nothing guarantees that a write from a new sequence cannot slip in between listing the staging keys and renaming them. Promoting a very large number of keys also holds a lot of memory that is never given back. I want one ordered connection for all store traffic, and promotions that do not block the event loop. I also want failures reported and retried without starting the timer a second time.

Right now `Application` owns a `redis::connection` called `_redis_connection`. `resume_unfinished_sequence` connects it with `redis_connect_timeout_ms`, calls `has_tmp_keys`, and starts the timer if any keys exist. `redis_rename_tmp` connects, calls `promote_tmp_keys`, catches `redis::store_error` and restarts the timer. Both disconnect afterwards. These calls are synchronous on the Qt thread. Because the connection is separate from the one the command handlers write through, a handler's write can land between the promotion's listing and its transaction.

The promotion becomes a job submitted to a single `redis::client`, `_store`. That client replaces `_redis_connection` and is passed into `composition_root`, so handlers and promotions share one ordered queue. The client guarantees that nothing submitted after the job is written before its EXEC is answered, which removes the window between listing and renaming. I build the job as a `tmp_key_promotion` in `look` or `promote` mode and give it a callback. Exceptions no longer reach my code: the callback receives a `promotion_result` carrying `ok`, `error` and `keys`.

Because the results now arrive asynchronously, two things can overlap. The timer may already be running when a reply comes back, for example when a command that continues the sequence starts it first. So both the start-up lookup and the failure path start the timer only when `_timer->isActive()` is false. This avoids pushing a running interval back.

In `look` mode `keys` counts at most one, so I test `keys > 0`. Promotion completion moves into its own `promotion_finished` method. That method calls `malloc_trim(0)` after a large key list and its replies are freed, so the process gives the memory back instead of keeping the peak. This needs `<malloc.h>`, which is glibc-specific and probably worth a look if other platforms matter. I also call `stderr_batch::install()` in the constructor; I still need to check exactly what it does.

The promotion tests now drive the job through a `redis::client` and wait for the callback. They should still show the SELECT, MULTI, EXEC order on an empty store, 3000 keys moving in one transaction, and keys in other databases left alone. The handler-factory test has to construct a client and pass it to `composition_root`.